The CUDA LuMa3d renderer dereferences its configuration in setUpTables and renderSample without first checking that it has been configured. If either is reached before a configuration is set, the renderer dereferences a null pointer and crashes, with nothing to say what went wrong. It should fail with a clear error that names the renderer, the way the other CUDA renderers in the pipeline are meant to. That way a mis-ordered pipeline shows up as an understandable error instead of a crash deep in table setup or rendering.

Right now setUpTables builds a fresh Tables object, creates the buffer and texture LUT devices, gets the host allocator and sets up the red 1D LUT store. Only after that does it bind `config` to `*m_config` to decide whether the green and blue stores are needed. renderSample gets the CUDA queue, the input buffer, metadata and pitch, and then takes `*m_config->getMetadata()` to read pixel format, stored width and stored height. Neither function checks m_config, so an unconfigured renderer dereferences null. In setUpTables that happens after device resources are already allocated.

The other CUDA renderers are getting the same guard through requireConfigured(m_config, "<Name>"), so I'll use it here with "LuMa3dRenderer" and not write a local null check with a custom throw. That keeps the error wording the same across renderers. I'll put the check first in each function. In setUpTables this means an unconfigured renderer fails before any Tables or LUT devices are built. That fits the comment saying failures must leave nothing half-staged, so the next frame can try again. In renderSample I'll fold the check into the descriptor binding and move it above requireCudaQueue. The config error then wins over a queue-type error, and no buffer or metadata is touched first. requireConfigured evidently hands back the config reference, because the other renderers bind it directly. So the rest of setUpTables can keep using `config` as it does now.

This file should need nothing else. updateFrame presumably reaches the config only through setUpTables, but I should check that any other use of m_config in the file is also covered. A test should set up an unconfigured LuMa3d CUDA renderer and check that both setUpTables (through updateFrame) and renderSample throw the named error and do not crash. It should also check that a configured renderer behaves exactly as before, including the monochrome case that skips the green and blue stores.